Sound and image loading each clean up the "./" prefix in their own way before using a path as the sharing key, and the two rules differ. The same file should always produce one cache key, so that asking for "./MUSIC/d.mp3" or "MUSIC/d.mp3" reuses one loaded copy in every loader.

Right now `LoadSound` keys `sharedByPath` on `ShareKey(HostPath(path))`. That helper strips repeated leading "./" pairs, but only while the string is longer than 2 characters. `LoadImage` does its own thing: a single `rfind("./", 0)` check that erases one prefix before looking up `s.byPath`. So "././x" is shared differently by sounds and images. Every new loader would also need to remember a third copy of the rule. The cause is that the canonical form of a path is decided after `HostPath` rather than by it.

I want `HostPath` to be the one place that yields the canonical path, with any "./" stripping done there. Both loaders then use its result directly, and `ShareKey` and the inline erase go away. That keeps the two cache keys identical by construction. Still to check: `HostPath` must really cover what `ShareKey` did, including repeated prefixes and the bare "./" case. Other callers of `HostPath`, such as `ReadWholeFile`, should still be fine with the normalized result. The "same file" comment above `ShareKey` should move to wherever the normalizing lives. Tests should load "./MUSIC/d.mp3", then "MUSIC/d.mp3", and expect the shared entry's refs to go up rather than a second decode. They should do the same for images and cover "././" prefixes.